Copying a store event copies its whole attendee list, and invitations often list a dozen people or more. Events are about to be kept and handed out repeatedly between queries, so these copies add up in memory and time. Copies of an event should share one attendee list and stay cheap to copy.

Today StoreEvent holds its attendees in a std::vector<StoreParticipant>, so every copy of an event duplicates each participant. That cost is about to grow. CalendarItemIndex will start keeping the events it makes for a collection asked for more than once and pushing copies of them out on later queries, and the schedule side will also remember events between builds. Each of those copies would carry its own full attendee vector. I am switching the member to SharedList<StoreParticipant> so that copies share one list and a write goes through edit(). I prefer this to moving attendees out into a separate cache, because the event type stays self-contained and every existing reader keeps working.

Code that built the list in place has to change. materialize should fill a local vector and then assign it. The tests that index or pop attendees now need edit(). I still need to check the other places that write attendees. A test should show that editing one copy through edit() leaves the other copy unchanged. The existing organizer test, which uses edit()[i] and edit().pop_back(), already covers the write path.